The Kvaser CAN backend handles several real-world conditions badly. A full transmit buffer is reported as an error on every attempt, even though it drains on its own. An unplugged adapter or a stopped driver is not recognised, so the tool keeps calling into a dead library instead of declaring the adapter lost. When a receive times out, the user gets no hint about bus health, such as bus-off or error-passive. On close, the channel is not taken off the bus first. All four should be handled properly.

This header declares the CANlib status codes, message flags and function-pointer types that the Kvaser backend uses. Today it only knows canOK, canERR_PARAM, canERR_NOMSG, canERR_NOTFOUND and canERR_NOT_IMPLEMENTED. Every other canWrite failure therefore ends up in the generic report path. The transmit-buffer overflow code (-13) is defined only locally in the fake canWrite, so the real backend cannot tell it apart.

I'll add canERR_TXBUFOFL, canERR_HARDWARE and canERR_NOCARD to the header. The backend can then return CAN_SEND_QUEUE_FULL for the first and call can_lost with the library's error text for the other two. The fake can drop its local copy. I'll also add the canSTAT_xxx flags and the pointer types for canReadStatus and canBusOff. I'd rather look these two up through vendor_library_optional than add them to the required entry points. An older library may lack them, and a missing status query should not stop the channel from opening. The type comments should say that.

When mapping flags, bus-off wins over passive, passive over warning, and warning over active. If canReadStatus fails or is absent, nothing is reported. On close, canBusOff is called before canClose when it exists. The fake needs canReadStatus driven by status_flags, canBusOff recorded as a call, and write_fail_from / write_fail to simulate removing the card. Tests should pin four things. A -13 write results in the single "still full after 100 ms" line. NOCARD stops the channel so no more calls reach the library. Status flags show up as the bus-state text. Close issues canBusOff then canClose.